Dropping sound files onto a channel row in the sample list seems to work only for WAV files, going by the tests. Users drop FLAC and other formats too. Those should load the same way, replacing or inserting rows just as a WAV drop does, so mixed drops behave predictably.

The test DroppingThreeFilesOnARowReplacesItAndInsertsTwoAfterIt builds three WAV files with MakeWave. It drops them on a row, checks that channel 2 is replaced and that two channels are inserted after it. Since every file is a WAV, nothing shows whether the drop path accepts other formats the sound library reads. A filter on the file extension in the drop or load code could reject them, and it still needs a look. I'd rather cover this in the existing drop test than add a separate one. Then a mixed drop of WAV and FLAC is checked against the same replace and insert expectations.

I keep A and B as WAV and write C as a stereo 16-bit FLAC at 44100 Hz through WriteWave, passing SF_FORMAT_FLAC | SF_FORMAT_PCM_16. I wrap that call in ASSERT_TRUE so a failed write stops the test before the drop runs. The FLAC holds the frames {3, -3, 3, -3, 3, -3}, which is probably three stereo frames where the old C.wav had {3, 3, 3}. If the test later checks C's length or data, those checks need a look after the change. The path dir / "Samples/C.flac" goes into the file list in place of the old C.wav. The test should show that the third file still becomes an inserted row like the second.